The offer registry records every monitor action, but nothing can learn of an action as it happens. A caller can only read the recorded actions afterwards, or wait on the registry until they change. The simulation commands that play the diagnostic manager and distribution service need every monitor's actions pushed to them as they are sent, from any monitor and for the life of the process. Without that, they cannot forward actions promptly.

Today recordMonitorAction takes actionsMutex_, appends to the per-instance map actions_ and to allActions_, releases the lock and notifies actionsChanged_. Readers either poll monitorActions and allMonitorActions, or block on the condition variable. A consumer that wants every action of every monitor as it happens would need its own thread that waits and diffs allActions_. That is clumsy and racy about what counts as "new". I add a process-lifetime observer list guarded by actionsMutex_. Observers are never removed, so there is no withdrawal protocol and no wait for a running call.

The key edge case is locking. The sending monitor may hold its own lock, and an observer could call back into the registry. So I copy the observer list under actionsMutex_ and invoke the copies after the lock is released and after notify_all. I store them as shared_ptr<const function> so the copy is cheap. The header comment has to say this: observers run on the sender's thread with no registry lock held, and must only queue. An observer added while a send is in progress may miss that action, which matches "every later action". Tests should check three things: an added observer receives the instance and the action in order, actions sent before it was added are not replayed, and an observer that calls monitorActions does not deadlock.